Parsing empty text, or text holding only whitespace or just an XML declaration, gives a record whose root has no name. Writing that record produces "</>", which cannot be parsed back. Such a record should be written as text that parses again into the same nameless root and writes out identically, so reading and writing round-trips.

Record::Parse on "", on " \r\n", or on a bare "<?xml version=\"1.0\"?>" yields a root element whose name is empty. WriteRecordElement probably writes the tag straight from the name without checking it, so an empty name comes out as "</>", and that cannot be parsed back. I need WriteRecordElement to give a nameless root a form that parses again. The simplest choice is probably empty output, since empty text is already known to parse into a nameless root. Any fallback tag I picked would come back with a name, so it would not round-trip. I still need to check how the writer handles a nameless root that has attributes or children, and whether the parser treats empty text as an error anywhere else.

The test should cover all three inputs. For each one it should confirm that the written text re-parses with an empty root name, and that writing the re-parsed record again gives the same text. That pins the output as a fixed point, not just something that is accepted once.